Some prefetches in the tree code can silently vanish from optimized builds. A helper that only issues prefetches has no stores, so GCC treats a call to it as having no effect and drops the call whenever it doesn't inline it. The descents, walks and runs then lose their overlapped cache misses. Every prefetch should actually be issued.

Today `prefetch_node` and `prefetch_grandchildren` are plain `inline` functions whose bodies are only `__builtin_prefetch` calls and loads. `inline` is a hint, not a guarantee. When GCC declines to inline one of them, it sees a function without stores, judges the call to have no effect, and removes it, taking the prefetches with it. `prefetch_next_ends` in the tree class was already marked `[[gnu::always_inline]]` for exactly this reason. The other prefetch-only helpers were simply never given the same treatment.

I mark every helper that only prefetches `[[gnu::always_inline]]`. I keep the explanation once, at `prefetch_node`, and have the `prefetch_next_ends` comment point back to it. The same fix reaches the tree's `prefetch_below` and `prefetch_node` wrappers, `prefetch_slot`, `prefetch_later`, the takers' static `prefetch` members, and `TreeRun::ask_for_objects`. I considered attaching a side effect to the helpers instead, but that would add real work to hot paths. Forcing inlining changes nothing about behaviour, only whether the prefetches survive. A unit test can't observe this. The check worth making is that prefetch instructions still appear in an optimized build.